The microbenchmarks time the scanner token by token, number recognition, the cell-command writer and the whole converter in memory. The conversion loop, however, now reads most tokens a window of bytes at a time, and that window path has no benchmark of its own. If the end-to-end timings in bench/run.sh drop, nothing at piece level shows whether the window's bit pass and field walk are the cause. I want a benchmark that times the window reader the way the loop drives it, on the same deterministic input shapes, so that kind of loss can be traced to it.

The existing scanner benchmarks, BM_scan and BM_scantoken, go through the scanner's entry point for callers outside the loop. Every token passes through the token reader there. The loop itself now calls scanwindow() for up to 63 bytes at a time. It gets a windowbits back and walks it with fieldat() and runat(), and only what a window cannot finish goes to the token reader. So none of the benchmarks measures the hot path the loop actually takes. I'll add a benchmark that reproduces the loop's walk without writing anything.

The window reads 64 bytes wherever it starts, so the input needs padding. Newlines are the safe padding because a newline stops everything. I keep `end` at the real input size so padding is never counted. For each window I set lim to WINDOW, or to the bytes left if fewer remain. I treat any bit of end or qstart as "not a field start". At a field start I call fieldat(). If the field's end reaches lim, the window can't finish it, so I break. Otherwise I count the field and add num and frac into a sum passed to DoNotOptimize, so the classification isn't optimised away. Newlines and quote starts are stepped over a byte at a time. Quoted contents are the token reader's job in the loop, so stepping over them here only approximates that. Delimiter runs go through runat(), with the same break at lim. After the walk I advance by i, the last finished position. If i is zero I advance one byte instead, so a window that finishes nothing cannot stall. That single-byte step stands in for the token reader, which makes the long shape meaningless here because all of its fields are longer than a window. I'll register MIXED through WIDE only.

Whether windowbits, fieldat, runat and WINDOW are reachable from the benchmark's includes still needs a check. The header comment should also say that the conversion loop's reader is scanwindow() and the helpers after it, and the loop's own file comment should describe the window path. While I'm in the file, I'll reflow the overlong comment above BM_scan and add the window to the file's opening summary.

This is a benchmark, so there's no correctness assertion. It should still report bytes and items like its neighbours, and the field count should be plausible next to BM_scantoken's for the same shape. The existing window tests, such as tokens across the window's end and text right after a closing quote, already pin the behaviour the walk depends on.